The editor's tests build and show the whole main window for every case, even though they only exercise composing, checking and saving a personal suggestion. That ties them to how the window is assembled: any change to the window's layout or startup can break or slow them for reasons unrelated to the editor. I want these tests to run the editor on its own page, together with the two pieces it really works with. Those are the settings panel that opens it and the suggestion choice that takes what it saves. Every existing behaviour should still be checked exactly as before.

Today the `Editor` fixture derives from `WindowTest`. Every test calls `shownWindow()` and then `open()`, and the focus test asks `window().focusWidget()` where the arrows and space moved the cursor. So each case constructs the complete main window with every panel and its session and scene, just to reach `Ptext`, `Ezag`, the word fields and a few buttons. The settings, large-settings and choice tests follow the same pattern. I'm moving all of them to the same lighter, feature-level base, so the editor file should not stay the odd one out.

The editor does not live alone. Its header depends on the settings panel: the woman's-text case writes `Rpol_ItemIndex=1` before showing and expects no men's marker. A successful save also has to reach the suggestion choice. Two tests depend on that: "saved and played next" and the case that the saved text is parsed exactly once whatever the list held. The page therefore needs the settings panel, the choice and the editor. I'll build the choice first and the editor after it in the fixture's constructor, in the order the window builds them. I expect that order to matter, because the editor probably wires itself to a choice that must already exist. If the order were reversed, the save might not reload the list, or might reload it a different number of times, and the parse-once test would then be testing something the real window never does.

I could keep `WindowTest` and look the editor up inside it. That would change nothing about the coupling, since the whole window would still be built. I could also build the editor completely bare, but then the header, the version and name it reads, and the saved-text handoff would have no counterpart, and half the assertions would lose their meaning. A page holding exactly these features is the smallest setup that still matches real behaviour.

Showing must behave like the window's own showing, which reads the settings file before the controls are used. That is why every `shownWindow()` becomes `showAsTheWindowDoes()` rather than a plain `show()`. Otherwise the written `Rpol_ItemIndex` would never arrive, and the woman's-text case would pass or fail for the wrong reason. Focus checks move from the window to `host()`, the widget that holds the page. Arrow and space navigation must still land on `word(0)`, then `word(1)`, and from `word(9)` on `Bnewslov`. Clicking `R6` must still open exactly one file ending in `Внушения.doc` through the fake shell.

Other parts have to move as well. The feature-level base needs to provide the page, `choice()`, `editor()`, `showAsTheWindowDoes()`, `host()`, and for the large-settings tests `saveSettings()` in place of closing the window. It also has to supply the test doubles these cases already use, such as `dialogs`, `shell`, `writeSettings`, `path` and `picture`. The include switches from the window fixture header to the feature fixture header, and the file's opening comment should say that the editor sits on its page with the settings panel and the choice.

The assertions stay as they are, and that is the point. The example suggestion must still be saved byte for byte and played next. A sentence before accepting must still write the short header, and an empty first word must still complete the header without adding a sentence. Two saves under one title must still list the entry twice and keep the newer text. Pictures and sounds must still be refused when they lie outside the program's folders. Picture sides must still fall within the range that test checks, with 426 refused. Bad titles must still be refused, and a missing text folder must still be created. A rejected text must still be saved with its message shown, and parsed once whatever the list held. If any of these now diverge, the page differs from the window in a way I need to find before going further.